Saving edits in a record set can stall on a row another workstation holds, and right now the window just freezes with no sign of what is going on. When the wait finally runs out, the refusal reads like an ordinary conflict with someone else's commit. Saving should wait the connection's configured lock time, show the program's waiting indicator while it does, and report a timed-out wait as its own refusal.

Today RecordSet::writeChanges opens a read-write fb::Transaction with only the attachment and mode, so the lock wait is whatever the transaction defaults to, not the connection's lockWaitSeconds. It runs each pending change through the writer inside guardAttachment and collects refused change ids, keeping the first non-connection-lost DatabaseError. Nothing tells the user it is waiting, and an update conflict that comes from the lock timer expiring looks the same as a real conflict. Connection now has runWaiting, which routes a call through its ServerWait under the current wait label, and afterWaiting, which turns an update conflict that arrives near the end of the whole lock wait into asLockWaitOver. So I wrap the guarded block in runWaiting and pass m_connection->lockWaitSeconds() to the transaction.

Per-change refusals are caught inside the loop and never reach runWaiting's catch, so runWaiting's conversion doesn't cover them. I time each write with a QElapsedTimer and put firstError through afterWaiting with that change's elapsed time. Lost connections still rethrow, and committing is still set just before commit. The rows are only settled after runWaiting returns, so the cached rows stay untouched while the write may run on the wait's thread. A test should show that a write blocked for the full lock wait reports isLockWaitOver, and that a quick conflict stays a plain conflict.